The board simulator's standard-input control can read and set objects, send an EMCY, silence or restore a board and press its power button. It cannot reboot a board, change what an object holds after a reset, or make SDO answers fail. Bridge tests need that: a board that comes back from a reboot with different values, and SDO accesses that abort, go unanswered or answer late. I want commands for these, `reboot`, `poweron`, `abort`, `clearaborts`, `noanswer`, `sdosilent` and `sdodelay`. `help` should list them, and malformed input should get clear error lines.

The control input parses words and dispatches on the command name. `find` resolves the board, `parse_address` and `parse_number` handle the arguments, and `expect_words` produces the "error: usage: …" lines. The simulated node already offers reboot, power-on values, forced aborts and unanswered objects (`reboot`, `set_reset_value`, `force_sdo_abort`, `clear_sdo_aborts`, `set_sdo_unanswered`). Silence and delay of SDO answers probably exist on the node too, but that still needs a look. What is missing is a way to reach any of this from standard input, so each new command is a thin wrapper around the node.

Several commands name an object, and a name that does not exist should be refused rather than recorded as a silent no-op. `node->read` already throws "no object …", so I plan a small helper that parses the address and calls `read` to validate it. A separate lookup would repeat the node's own rule and its error text. For `poweron`, the value is packed at the object's current size, taken from `read`, so the caller never has to give a width. The current value must stay untouched until the next reset. A `0|1` parser serves `noanswer` and `sdosilent`.

I want the argument bounds pinned down. An abort code of 0 is meaningless, so the range is 1 to 0xFFFFFFFF, and both 0 and 0x100000000 must be refused. `sdodelay` accepts 0 to 3600000 ms, with 0 ending the delay. A switch value of 2 is out of range, and "on" is not a number. The abort reply prints the code as eight hex digits.

While working in this area I also see a flaw in the node's unanswered check. `handle_sdo` skips dropping whenever `sdo_.timeout_deadline()` is set, which means any transfer in progress. As a result, an upload for an unanswered object still gets answered while a segmented download waits for its next segment. The only case that really needs protection is a block download. There, the next frame is raw segment data, and its first byte is not a command. So the SDO server should expose whether it is receiving a block, and the guard should use that. The knobs test should add the case of a segmented download initiation followed by an upload of the unanswered object, and expect no answer.

The control input tests should cover the following. Every bad line gets its exact error. `help` contains each usage string. For a reboot, the expected frames are the boot-up heartbeat with byte 0x00, then pre-operational heartbeats (0x7F) with nothing operational in between. Reading after the reboot should give the power-on value rather than the earlier one, and an NMT start should still bring TPDO 1 up. For aborts, both read and write requests should return 0x80 with the code, the written value should not be stored, and `clearaborts` should restore a normal 0x4B answer.

For an unanswered object, I can't prove absence by waiting alone, so I follow the request with one to another object. Once that second answer arrives, the first request has been handled and dropped. Silence works the same way: three heartbeats arrive with no SDO answer. For the delay, I send two requests and then compare the tapped timestamps. The answers must come in request order, and each one must arrive at least 200 ms after its own request.